The reports tests compare and print ReportRequest values with their own helpers kept in an anonymous namespace, where googletest's lookup may not reach them. Equality should belong to the type, and failing expectations should print the request readably instead of as raw bytes.

Right now the test file defines operator== and PrintTo for ReportRequest inside an anonymous namespace. Both are found only by lookup, and googletest calls them from inside its own namespaces. Argument-dependent lookup searches namespace lumo, where ReportRequest lives. It does not search the test's anonymous namespace, so the comparison can fail to resolve and the printer can be silently skipped. The header is changing so that ReportRequest declares a defaulted operator==. That compares number, formula0, formula1, textA and textB, the same fields the hand-written version checked. So the local operator== has to go, or it would become a second, competing definition.

PrintTo stays a test-only helper, but I move it into namespace lumo so that ADL finds it next to the type. It keeps printing number, formula0 and textB. The rest of the fixture stays in the anonymous namespace. A test should compare recorded requests with EXPECT_EQ against expected ReportRequest values, so that a mismatch prints this short form.